The chart view's pointer gives almost no hint of what a click will do. Today it only switches to a resize shape near the canvas's right or bottom edge and is an arrow everywhere else. Resting on a node, on a selected node, or on a node's mark looks the same as resting on empty canvas. While nodes are dragged, the pointer never warns that the spot under it is off the canvas, where the drop would not land. The pointer should show what a press would do where it rests, and during a drag it should show whether the nodes may be dropped there.

In mouseMoveEvent, when no drag is under way and the zoom console does not claim the pointer, the view sets the tooltip for a nearby edge and then calls viewport()->setCursor with Qt::SizeHorCursor, Qt::SizeVerCursor or Qt::ArrowCursor, chosen from edge_at alone. Hits on marks and nodes are never consulted. Once mousePressEvent starts a drag, the move path only stores pointer_ and repaints, and mouseReleaseEvent hands the point to drop_dragged_nodes without touching the cursor. So the pointer carries no information about nodes at all.

I will make the hover choice a function of the canvas point with a fixed priority. A mark wins first (hit_mark). A node comes next (hit_node), showing a move shape if it is selected and a hand if it is not, because pressing a selected node starts a drag. Then the edges, and an arrow everywhere else. The drag choice is separate. A point at or before zero, or at or beyond the zoomed view_width or view_height, counts as off the canvas and shows a prohibited shape. The bounds are inclusive at both ends, so the exact right edge pixel already counts as off. The press that starts a drag should switch to the move shape at once, and the release should recompute the hover shape for the release point. Without that, a drag ending off the canvas would leave the prohibition showing.

Setting the cursor on every move event is wasteful, so I will remember the last shape shown and skip repeats. That cache goes stale when the zoom console sets its own cursor, so the console branch has to clear it. Keeping it optional makes "nothing of ours is showing" explicit. Qt has no cursors for move, prohibited and mark that match what I want, so those three are drawn as bitmap cursors with their own hot spots. The others map to standard shapes. An enum plus a lookup keeps the view free of pixmap code and lets a test build the expected cursor the same way.

The test should widen the canvas to 700 and hover over an unselected node, its mark, empty space and a point just past the right edge. It should then select the node and check the move shape. During a drag it should pin the boundary: 700 is prohibited, 699 is allowed, and y equal to 0 is prohibited. After the release the prohibition must be gone. For the bitmap shapes, comparing only shape() would not tell Move from Mark, so the test has to compare hot spot and pixel image, and check that the drawn pictures are non-null and that the Move and Mark pictures differ.